The test GUI package has no notification animation for the single-layer in-game HUD. Its notification window therefore has nothing to slide in and out with, and the layer cannot load its animation from the package. The package should provide "tablegui_challenge.jya", with an "in" clip and an "out" clip for the window's plate and text.

Today addHudKitFiles writes only the HUD models: gui_hud.jym and gui_hud_notify.jym, followed by the icon textures. The single-layer HUD now asks the library for "tablegui_challenge.jya", the name in its kNotifyAnimation constant, so the package has to carry that file. Its content should move the notification window's "quad" plate and "Text" rectangle. Those are the names hudNotifyModel already gives the window's parts.

I would rather not write a new animation by hand. The kit already has buttonAnimation, which produces the buttons' clips with "in" as clip 0 and "out" as clip 1. If I pass it the pair {"quad", "Text"} and serialize the result with JyaWriter::write, I get the order the layer expects. I'll note the file and its clips in the kit's header comment too. The test should load cInGameGUILayer and check three things: GetNotifyAnimation is non-null, there are at least two clips, and clip 0 is named "in" while clip 1 is named "out".